When a training session is running or paused, the page stops the motor and the stimulation in two separate places: once when the game ends on its own and once when the program quits. These two stop sequences are near copies that can drift apart, and the same duplication exists where the game link handles a game ending. I want one shared stop behaviour, so both situations reliably leave the motor and stimulation off.

Right now stopAtQuit and stopForEndedGame each repeat the same steps. Each is reached only when m_sessionState is 1 or 2, logs a warning, sets the state to 3, stops m_countDownTimer and sends DeviceProtocol::kControlStop. The quit path also calls endFesSession itself. They differ only in the warning text, and the quit path additionally flushes the communication API with kQuitFlushMs and sends the game close. I plan to merge them into a single helper that takes the warning text, plus a small inline predicate for "running or paused". The game-state handler and stopAtQuit will both use the predicate, so the session check is written once. Passing the message in keeps both distinct log lines, which matter when reading field logs. I considered a flag, but a flag would be worse than a string.

One ordering detail needs care. The shared helper has to end the FES session, so on quit endFesSession now runs before the flush instead of after it. That should be better, because the stimulator-off commands then go out with the flush. I still need to confirm that endFesSession only queues sends and does not need the event loop. The GameLink end-of-game steps get the same treatment: the ended-message branch and gameVanished now share one function.

A test should check that ending the game and quitting each, from both the running and the paused state, send the stop and end the FES session exactly once. It should also check that nothing is sent from any other state.